The receiving host always makes the ERP user work in the plant's first company, whoever that user is. A user who may see only a later company gets a list of orders it cannot use. When an order is missing from the list, the host blames company permission generically. It does not repeat the reason the ERP actually gave.

The host should open in the first company the user may see, and fall back to the plant's first company when the user may see none. When an order is not in the list, the message should quote the ERP's own refusal when there is one, so people know why.

Right now the `prepare` lambda in `RunReceiving` sets the current company to `MIN(CODIGO_EMPRESA)` from `KELDA_FIS.EMPRESA`. That assumes every user sees every company. `KELDA.PERMISSAO_EMPRESA` now answers per user from `KELDA.USUARIO_EMPRESA`, so that assumption no longer holds. I'll keep it a single query: take the lowest company code for which `PERMISSAO_EMPRESA` returns 1, wrapped in `NVL` over the plain `MIN`. A user who may see nothing still gets a defined company, and the list's own refusal then explains the problem. Doing the selection in SQL keeps the choice next to the permission function and avoids another round trip.

In `RunAction`, an order missing from `MainTable` currently yields one of two fixed texts. When the order exists, it blames `kelda.permissao_empresa` generically. When the list was opened on a company the user cannot see, `operador.Recusas` probably already holds a refusal, something like "O usuário não tem permissão para a empresa 1". I'll quote the first of those and keep the old generic text only when there is none. The non-existent order case stays as it is. I'll rewrite the conditional as a nested ternary, with `std::string` on the middle branch so all three branches have the same type.

Separately, `CheckImportControl` throws away what the action prints into a string stream. I'll imbue that stream with the classic locale so output formatting cannot depend on the environment's locale. That needs `<locale>`.

Tests should pin down three things. A user granted only company 2 lists only that company's orders. An order of another company is refused with the ERP's message in the output, exit code 1, and nothing written. A user without grants still runs in the fallback company.